Each eigen-response step fills its transfer factors one bin at a time. For every bin it calls the lookup's At with a fresh frequency, then copies the three results into the factor columns. This is a hot path and it does more work per bin than it needs to.

I want a way to fill a whole run of evenly spaced bins in one call. The values must come out bit-for-bit the same as one At call per bin would give. The response results must not change.

Right now EigenResponse::Step builds an EigenTransferLookup and asks At for each bin at (k-1)·df. At walks the sorted rows forward, then rebuilds everything from the table on every call: below and upper row indices, the base place, dx, and each column's lower value and rise. Most consecutive bins fall between the same pair of rows, so that rebuild is repeated for nothing. So I split At into Advance, CurrentSpan and Factor, and cache the row places. A bulk FillBins can then reuse one span for as long as SameSpan holds and only rebuild it when f crosses a row. I keep At built on the same pieces, which makes equality hold by construction. I don't write a separate faster interpolation, which could drift in rounding.

The test has to prove exact equality, so it compares with ASSERT_EQ rather than a tolerance. The table is unsorted and has two rows at one place, where runStart_ matters. It also has two rows 0.00004 apart, which goes through the smallest-row-spacing clamp, and bins below and past the table's ends. I run several df values, including one coarse enough to skip over rows between bins. An empty table must zero every bin. The caller in Step then uses FillBins and applies the 2/n scale to the factors instead of the samples.